`gaeb show --type … --number …` loads a whole document, with all its positions, into memory and prints nothing until it has built one JSON value of everything. For documents with many positions this costs memory and gives no output for a long time. `show` should write its output as it goes, with the positions streamed as they are read. The text must stay byte for byte what it is today, one JSON value indented by two blanks, also for a document with no positions, so scripts that parse it keep working.

Right now the show callback calls host::LadeDokument, which fills d with the head, every position and the end rows. It then puts them into an ordered_json with Belegart, Belegnummer, Kopf, Positionen and Schlusszeilen and dumps it with dump(2, ' ', false, replace). Memory grows with the size of the document, and the dump happens only once everything has been read. I want to load the document without its positions (LadeDokument with false) and fetch them through host::LesePositionen, which probably reads a page at a time, printing each row as it arrives.

To keep the output identical I write the outer frame by hand and dump only each row. SatzAlsJson of a row is dumped with the same settings, and every newline in it is followed by two blanks per nesting level. That is safe because the dump escapes newlines inside strings, so every raw newline belongs to the layout. Head rows sit at level 1 and array elements at level 2. An empty array must come out as "[]", the way dump prints it, and not as an opened and closed bracket pair, so I track whether the first element has been written. The same lambda handles the end rows. Belegart and Belegnummer come from art and nummer, which should equal the loaded values.

The test should parse what show prints and check that dump(2) plus a newline gives back the exact text. It should do this for document 1 and for a new document imported with only a head row and an end row, so no positions. It should also check Belegnummer and whether Positionen is empty. That extra import takes number 2, so the later lock tests start numbering at 3.